The receiver simulator only builds and runs on POSIX. Its main program calls access() to check the --save-media directory, and it blocks and waits for SIGINT/SIGTERM through pthread_sigmask and sigwait, so it cannot be compiled for Windows. The same is true of nearby tools and tests. It should build for Windows as well and behave the same there. A failed --save-media check must still stop it with the same message, and Ctrl-C or a termination request must still stop the server cleanly.

Today main() includes signal.h and unistd.h and makes POSIX-only calls at two points. It checks the --save-media directory with ::access(saveDir, W_OK). It also builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before any threads start so the threads inherit the mask, and later waits in sigwait before calling server.Stop(). None of these calls exists under a Windows toolchain. The socket code in the receiver server is moving behind a platform layer at the same time, so the sensible step is to push these two points behind the same layer. I don't want #ifdefs scattered through main.

I'll call a writability check that returns a bool, so the existing Fail message stays unchanged. Stop handling splits into two calls. A prepare call goes exactly where the mask was set, before the server starts, because on POSIX the blocking must still happen before any threads are spawned. A wait call goes where sigwait was. The signal number was never used, so nothing is lost by dropping it. I'm adding cerrno, which the platform headers probably no longer bring in. Then I need to check that main still has nothing else that relies on the removed headers.

The platform functions themselves still need writing and a careful look. On Windows the wait probably has to rely on a console control handler. A test should confirm that an unwritable directory still fails with "--save-media: cannot write to". It should also confirm that sending SIGINT or SIGTERM makes the process return 0 after the server stops.